The read window and the compose window each carry their own copy of the code that converts the stored window size and position between twips and pixels. That code also saves the bounds and clamps each value into the 16-bit stored range. The main window has yet another set of conversion helpers for its splitters. These copies have already drifted apart in small ways, such as the order fields are written and which guards they check. Window geometry should be restored and saved the same way in every window, from one shared place, with no change in behaviour.

The read window includes the main window's rules header just to reach twipsToPixels and pixelsToTwips. On load it resizes to the stored width and height. It moves the window only when both top and left are set. In recordNormalBounds it skips the save unless the window is loaded, visible, and not minimized, maximized or full screen. It then writes all four values through a local toStoredTwips that clamps to −32768..32767 before casting to qint16. The compose window repeats this with a storedTwips helper. The only difference in its guard is the loaded check. The main window has its own twipsX, twipsY, pixelsX and pixelsY wrappers. The twips math belongs with the stored geometry in storage. The mapping from a widget's DPI to twips belongs in a small widgets helper that every window calls.

I'm adding applyStoredGeometry and recordNormalGeometry for the windows, plus twipsAcross/twipsDown and pixelsAcross/pixelsDown for the splitters. I'm not exposing raw conversions with the DPI arguments left to each caller, because that was how the copies drifted. The shared recorder should own the visibility and window-state guard, which lets ComposeWindow drop its copy. The read window keeps its outer m_loaded check, because the helper knows nothing about that flag. The clamp to the qint16 range has to move into the recorder unchanged, or large coordinates would wrap. The move still happens only when both top and left are present.

Tests that call mainwin::twipsToPixels and pixelsToTwips switch to the storage versions. The main window's splitter rules are now reached through storage as well. A test should pin down that the read window opens at 7200 by 5400 twips converted at its own DPI. After resizing it to 9000 twips and closing, ReadWidth should be stored within a small tolerance. ReadHeight should match the exact pixel-to-twips conversion. The splitter limit tests should keep passing against the relocated functions.